The PE version-reading code mixes an unsigned resource-directory index with the signed 64-bit offsets used for every other file position. Under strict sign-conversion warnings this is noisy and fragile. The offset arithmetic should stay signed, and the directory-count check should behave as it does now.

ReadFileVersion computes file positions as qint64: optional, directories, and the bound optional + *optionalSize. ResourceDirectoryIndex is a quint32, though, and it feeds straight into that offset arithmetic in directories + (ResourceDirectoryIndex + 1) * 8. With the values here the result is probably correct, because qint64 can hold any quint32. But the unsigned operand makes the types harder to follow and likely triggers sign-conversion warnings. It also invites a real wraparound if someone later subtracts from it or uses it next to a narrower signed type. I'll make the constant qint64 so it matches the other offset constants, like HeaderOffsetField and SectionHeaderBytes.

That turns the comparison with *directoryCount, a quint32 from ReadLe32, into a signed/unsigned compare. So I'll widen the count explicitly with qint64{*directoryCount}. The widening is lossless, and the brace form rules out any narrowing. The check should reject the same inputs as before. Other uses of ResourceDirectoryIndex in the file still need a look to confirm they don't depend on it being unsigned. A test should cover a count exactly equal to the index (rejected), a count one higher (accepted), and a data directory that ends just past the optional header (rejected).